A few expressions in the course window and key tile painting code are laid out inconsistently with the rest of the source. The chained ternaries that choose tile colours and figure text have misaligned branches. The initializer list of widgets given a click-only focus policy wraps awkwardly. The lesson title's chained arg calls are split mid-expression. This makes the code harder to read and produces noise whenever the project's automatic formatter is run. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour, strings or colours.

Today the code works. In KeyTiles::paintEvent the tile fill comes from a chained conditional on next, figures.Ready() and figures.Enough. The label comes from another chained conditional on next and figures.Samples == 0. In the first one, the "next" branch sits in a column that doesn't line up with the branches below it. In the second, the continuation of the final arg(...).arg(...) call is pushed far to the right and split in an odd place. The CourseWindow constructor loops over an initializer list of five static_cast<QWidget*> entries to set Qt::ClickFocus, and that list wraps at arbitrary points. ShowProgress builds its title with .arg(...).arg(...) and breaks the line partway through the second call. None of this is wrong. It is simply what the configured formatter rewrites, so every formatting pass produces these diffs again.

The cause is that these lines were hand-formatted, or formatted under older settings. The fix is to reflow them exactly as the formatter would. I considered disabling the formatter around these blocks, or rewriting the nested conditionals as if/else chains. I decided against both. An if/else rewrite changes the structure for no functional gain, and it invites mistakes in the branch order, which matters here: "next" has to win before Ready, and Ready before Enough. Formatting-off markers would leave the file permanently out of step with the rest of the code. Plain reformatting keeps every token the same.

So I align the fill conditional so that each condition and its QColor line up in columns. I break the figure conditional with next on its own line and the Samples check nested beneath it. I put the whole arg chain for the wpm and accuracy text on one line. I rewrap the focus-policy initializer list so that it opens on its own line after the loop variable. I turn the title into a chain with one .arg per line. The literal strings, including the UTF-8 ones ("à venir", the em dash, "m/min"), must stay byte-for-byte identical. The rounding int(figures.AccuracyPercent + 0.5) must also stay as it is.

There are few edge cases, because no token changes. The main risk is accidentally reordering conditional branches or dropping a cast during a hand edit. I check each expression token by token against the old one. Other files may need the same pass, but I would only find that by running the formatter over the project.

For tests, nothing new is needed. The existing build and any painting or title tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean.